The end-to-end "typical use" test walks a supplement page through its whole life: title screen, main window, drawing, text, filters, description, save, reopen and print to PDF. It only ever checks pixels and strings. Nobody can see what the windows actually looked like at each stage, and the modal windows the script answers are never put on screen at all. I want to run the same script under an X server and get a picture of the screen at every stage, modal windows included, plus the printed PDF. Ordinary runs must stay unchanged.

Today each private slot of TestTypicalUse drives the application and then asserts on images, label text or files in the test folder. Modal windows are handled through m_interaction.modalScripts. Each queued lambda gets the QDialog, fills it in with QTest::keyClicks or setCurrentItem, clicks OkKnop and returns dialog.result(). Those lambdas never call show(), so the Invoer, LaadVel, TekstForm and AfdrukForm windows are never actually on screen. A screenshot taken while the script answers them would show the main window without the dialog. That is the real obstacle. Taking pictures of the main window itself is easy, because it is already shown and exposed.

I'll add an m_shots member that knows whether pictures are wanted, driven by the VELINOR_SCREENSHOTS environment variable and set up from scripts/test. It offers take(name) and keep(file, name). I put it in its own header so the test stays readable and other tests can reuse it. For the dialogs I add a small photograph(dialog, name) helper. It returns at once when m_shots.enabled() is false. Otherwise it calls dialog.show(), waits with QTest::qWaitForWindowExposed, and takes the picture only if the window became exposed. In a normal headless run the dialogs therefore behave exactly as they do now. I prefer this to always showing the dialogs because showing them would change the timing and window state of the ordinary test for no gain. A failed wait is simply skipped, not turned into a QVERIFY, because a missing picture should not fail a functional test.

The lambdas that call photograph need `this` in their capture lists: answerInvoer, answerLaadVel, the TekstForm script and the AfdrukForm script. Capturing `this` is fine because the queue is drained within the same slot while the test object is alive. Each photograph call sits after the input is filled in and before OK is clicked, so the picture shows the answer the script is about to give. In LaadVel it goes inside the branch where the item was found, so an empty selection produces no picture. For AfdrukForm it comes after setSweepPause(0) and before the OK and Cancel clicks.

Naming matters because every file gets overwritten by the next one with the same name. Invoer is answered three times in enterNumberYearAndPage, so I append the typed text to "invoer-" to keep the three pictures apart. LaadVel gets the chosen name appended in the same way. The remaining names are fixed Dutch stage names that match the story: titel, hoofdvenster, velletje-geopend and so on through supplement-geopend. The Invoer text comes from the test's own literals, so it should be safe to use as a file name, though take() probably ought to sanitise names anyway.

Each stage picture is taken after that slot's assertions pass, so a picture always shows a verified state. The exceptions are titel, hoofdvenster, tekst-geplaatst and nieuw. Titel is taken right after the title window is exposed and before the click. Hoofdvenster is taken right after the main window's title is checked. Tekst-geplaatst and nieuw are taken mid-slot, before later actions change the screen. For printing there is nothing new on screen, so I keep the produced PDF as album-pagina.pdf through m_shots.keep, after the PdfZoek checks. It has to be copied out because the temporary folder presumably disappears afterwards.

The existing assertions remain the real test. What needs checking is that a run without the variable behaves identically, which it should, since every take and keep goes through the same enabled() gate. A run under X with the variable set should leave one file per named stage, with the dialog visible in each dialog picture. The header comment at the top of the file gets a short note explaining this mode.